The sources are laid out in the formatter's default narrow style, and it reads badly. Pointers and references hug the variable name instead of the type. One-line conditionals sprawl over two lines. Signatures and calls break at a short column even when they would fit. Trailing comments sit one space after the code. Access specifiers sit flush with the class. I want the whole tree, including the Office search routines, their tests and the compound-file and Word-text code, laid out in one wider, consistent house style. Behaviour must not change at all; only layout should differ.

The Office search file does a small, fixed job. AutomationOf picks the injected automation from the state, or a static own one if none is injected. ShowMessage calls the callback only if one is set. SearchDocument hides the application, opens the file and returns false without a message if opening throws or yields nothing. It then tries each comma-split keyword until one is found, and closes the document. If a find or the close throws, it keeps whatever result the last completed find gave. findinword falls back to findinwps when Word cannot be connected, and shows the missing-Word message only while hasword is still true. None of that is in question. The need is purely visual. Every reference is written "Type &name", short guards are split onto two lines, and parameters wrap at a narrow limit.

I'd rather reformat the whole tree in one pass under a changed formatter configuration than fix files by hand as I touch them. Piecemeal edits leave the project in two styles for a long time, and each later functional change would then carry formatting noise. One mechanical pass keeps later history readable. The other files in this pass (the fake-Office tests, the compound-file header, the Word text reader) get the same treatment. I should check that the configuration is picked up everywhere, including test directories.

The rules I want are these. Pointer and reference alignment goes to the type. Short if statements and short function bodies stay on one line. The column limit is clearly wider, so findinword's full signature and the Connect call each fit on one line. Trailing comments sit two spaces from the code. Access specifiers are indented by one space.

There are a few places to look at closely. The comment after SetVisible(false) now joins its line. The comment in the Open catch block stays split across two lines and is only re-indented. I want to confirm the formatter doesn't rewrap comments in ways that change their meaning. The catch blocks must keep their bodies and order exactly. In particular, the empty catch around Find and Close still has to swallow the exception and return the last result. The "} // namespace" closers also change to two spaces.

Since nothing but whitespace and line breaks should move, the existing tests are the check. The Word routine test expects an exact call sequence: connect, hidden, open, each find with the keyword as typed including its leading space, then close. It should pass untouched, as should the fallback and failure cases. A whitespace-insensitive comparison of the sources before and after would also confirm that no token changed.